Declaring a numeric variable checks for a duplicate name and for the 10000-variable total with its own walk over the slot table, and the "is this name used" query has another copy of the same search. Both scans are slow on large tables and can drift apart. I want one shared lookup for numeric names, with exactly the same error messages and the same order of errors as today.

Today `DeclareScalar` walks the slots from zero until it reaches the first empty name or `kNumericSlots`. If the index reaches `kNumericValueLimit` before it finds a match, it reports the total-exceeded error and clears `declarationState.declaringNumbers`. If it finds the same name earlier, it reports the duplicate error. `NumericNameUsed` does a separate loop up to `numericVariables.count`. I plan to make both of them use `FindNumericVariable`. Slots fill in order, so the walk's stop at the first empty slot is really a stop at `count`. Index 10000 being occupied means `count > kNumericValueLimit`. The duplicate case becomes "found at an index below the limit". The total check after it becomes `t.count > kNumericValueLimit`. The later length check stays where it is.

The tricky case is ordering. In the old walk, a duplicate that sits at index 10000 or later is never reached, because the limit check fires first. I keep that by ignoring matches at or past the limit, so those cases still get the total-exceeded error. A duplicate below the limit still wins over the total error, as before. Tests should cover three things: a plain duplicate is rejected; declaring with more than 10000 variables reports the total error and resets `declaringNumbers`; and a name that repeats one stored past slot 10000 gets the total error, not the duplicate one.